The print preview and the exported PDF of the same partner report do not break their pages in the same places. A long report can come out with a different number of pages on paper than in the file, so what a user prints does not match what they saved or sent on. Printing and exporting should lay the report out identically, so that the preview shows exactly the pages a PDF reader shows for that report. There should also be a check that catches the two drifting apart again, using a report long enough to need more than one page.

Today writePdf lays the report out on a QPdfWriter set to a resolution of 300. preview lays it out on a QPrinter in HighResolution mode and never sets a resolution, so it uses whatever that mode chooses. The report's text goes through QTextDocument layout, and font metrics do not scale exactly in proportion from one resolution to another. Lines wrap a little differently, the differences add up down the page, and a long report ends up with its page breaks in other places, sometimes with a different page count.

The fix is to make both outputs use the same layout resolution. I could move the PDF to the printer's resolution instead, but the exported file is the output that is already tested and that people keep, so I would rather leave it alone and bring the printer in line with it. I will turn the 300 into a single named constant that writePdf and preview both use, with a comment saying why it matters, so the two cannot be changed separately later. In preview, setResolution goes after the QPrinter is constructed and before ReportDocument::setUpPage, so the page setup and the layout both work from that value. Setting the resolution explicitly overrides what HighResolution picked, and the printer still scales to the physical device when it actually prints.

The test has to compare the preview with the file as a reader counts it, not with anything computed inside the layout code. It builds the report from the delivered database using longestSubject, writes it with writePartner, and reads the page count from pdfinfo. It also requires more than one page, because a single-page report would match trivially. preview runs a modal dialog, so a zero-delay QTimer waits for QApplication::activeModalWidget to become the QPrintPreviewDialog. It then finds the QPrintPreviewWidget, waits for pageCount to become nonzero, and rejects the dialog.

Alongside the page count I will also check that the window title is "打印报告" and that some action's text mentions printing, in Chinese or English. That confirms the dialog still offers a way to print. Because title and shownPages start out empty and -1, a dialog that never appears fails the comparisons instead of passing. The test needs the QAction, QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer headers and a new private slot.